The check that every track tube is drawn around the path ships follow skips fork pieces entirely, so a fork whose tube is built wrongly goes unnoticed on any of the 24 generated tracks. Forks should be covered too. Every vertex of a fork's tube should lie one tube radius from one of its two ways, whichever way it branches. When the check fails, the message should say which way the fork branches.

Right now the test walks every node of each of the 24 generated tracks. For plain and bent pieces it transforms each vertex of the piece's lod[1] model into world space. It then measures how far that vertex is from the piece's first stretch, compares the result with the tube radius, and requires the worst gap to stay under 0.05. Nodes with branchSide >= 0 are skipped, because a fork's two ways overlap and a single centre line can't describe its tube. So fork geometry is not checked at all.

A fork's tube is really the union of two tubes, one around each way. The fitting test is therefore to measure each vertex against every stretch StretchesOf returns and keep the smallest deviation from the radius. The largest of those minimums across the model is what must stay under 0.05. For plain and bent pieces this is presumably the same check as before, since they probably have just one stretch. The loop handles any number of stretches, so I don't need a special branch. The obvious shortcut of checking only stretch [0] for forks would fail on vertices that belong to the branching arm, which is why the skip existed in the first place.

On the edge cases: vertices where the two tubes merge lie near both ways, and taking the minimum handles that. A vertex that lies exactly on one way's tube but far from the other passes, as it should. The failure message gains the branch side so a failing fork can be told apart by direction. The old skip comment goes away, and the test's header comment now describes the fork rule.